Data-aware controls miss two kinds of change. When code calls Next on the last row (or Prior on the first), Eof or Bof flips but linked controls hear nothing, so a navigator keeps Next and Last enabled at the end. Hiding, showing or relabelling a field on an open dataset is not reported at all, so a grid keeps its old columns and headers. Controls should hear an end being reached even when the cursor stays put, and should hear field layout changes. Nothing should be reported for no-op changes or for a closed dataset, and changes made while controls are disabled should arrive as one change at the end.

Right now the field's SetVisible and SetDisplayLabel just assign the member and tell nobody. On navigation, the existing test states the current behaviour: after MoveBy(2) lands on the last row, a further Next produces nothing for the control, although Eof becomes true at that moment. The Bof/Eof tests elsewhere confirm that Eof waits for a move past the last row, so that Next is a real state change that no link hears.

For the end case I'd rather reuse DataSetScrolled with distance 0 than add another notification. The cursor didn't move, but what controls care about (Bof/Eof) did, and a navigator already refreshes its buttons on scroll. The link documentation needs to say that distance 0 means "stayed at an end that Bof or Eof now reports". It must fire only when the flag actually flips. A second Next, or Last while already at Eof, must stay silent. First from the end reports -2, Prior on the first row (Bof already true after First) is silent, and Last reports 2.

Field layout is different. It isn't a record change or a row change, and firing DataSetChanged would make grids re-read every row for a header tweak. So I'd add a LayoutChanged link event that the field raises through a small helper. It fires only if the dataset is open and the value really differs, so setting the same visibility or label twice gives one notification each. It shouldn't reach the data-change listeners either. While controls are disabled, the layout change should fold into the single DataSetChanged that EnableControls already delivers, rather than queueing its own event.

Tests should pin down several things. A control with a LayoutChanged override records "layout". Toggling Visible on a closed dataset is silent, and the value persists through Open. Repeated identical setters give exactly one "layout" each, with nothing for data-change listeners. The disabled-controls path ends with just "changed". The navigation test should cover the exact scroll sequence, including the 0 distance, and confirm that redundant moves produce nothing. The navigator and grid probably need matching LayoutChanged/scroll handling, and their own tests should check that.